The tag display lives inside the main window class (TForm1::DrawTAG). It writes straight into that form's labels, and it resolves the path itself from the shown directory. Other places cannot reuse it, and the main window stays bloated. The tag fields should be a self-contained panel. It should show the tags of a given path and clear itself. It should also let callers read back the artist and title.

Today TForm1::DrawTAG takes a file name and turns it into a full path with pathInShownDirectory. It reads the fields with tb::readTagFields and returns early when the source is None. Otherwise it fills six member labels of the form. Because of that the logic is tied to TForm1's widgets and to its notion of the shown directory. I am moving this into a TagPanel class that owns its six QLabels in a fields_ struct. Its showTagOf takes a ready path, so resolving the directory stays with the caller. I keep the early return on None exactly as it is, which means a file without tags leaves the previous text in place.

Callers that need a reset can use a new clear method that empties all six labels. The form probably read TitleTag and ArtistTag directly before, so I add artist() and title() accessors. The header, the form's use of the panel, and every caller of DrawTAG still need updating. Tests should cover three things: a tagged file fills all fields, an untagged file leaves the fields untouched, and clear() empties them.